Tests driven through the app harness are not deterministic. The main window's own periodic timer keeps running during tests, so whenever events are processed it adds fixes and track points on its own. Only the ticks a test explicitly issues should advance the application state.

Right now AppHarness::Start creates the AppDelegate and calls Start(show). After that the window's tick timer keeps running at its normal interval, about 20 Hz per the comment I plan to write. Any test that processes events then sees extra fixes and track points it never asked for, and how many depends on timing. Tests that count track points or compare state after a known number of ticks become unreliable.

Changing the window to take an injected clock would be more invasive. Instead, right after Start I plan to look up the window through m_app->Window(). I take its direct child QTimers and stop any whose interval equals ViewController::kTickMilliseconds. Matching on the interval is a heuristic: a different timer with the same interval would also be stopped. I still need to confirm the tick timer is a direct child of the window and is started by the time Start returns. If Window() returns null, nothing is stopped. A test should check that processing events without an explicit tick leaves the track point count unchanged.